When a bar size is put through cutting optimisation, coiled-stock groups of that size vanish without a word. Pieces a run could not place also appear nowhere in the result table. Users assume everything was cut when it was not. The table should list every piece a run left out and every piece of the size on coiled stock. The problem report should name the coiled sizes.

Right now `choose` walks `m_groups`. It keeps those matching the grade and lying within the diameter slack, then asks `stockLength` for each. When the answer is negative, the stock is coiled and the group is silently skipped. `fill` writes the note, the patterns and a total row per run, and nothing about the pieces the optimiser dropped. `problems` covers only what runs could not cut. Coiled groups therefore leave no trace at all. I'll keep them in a new `m_coiled` vector next to `m_runs`, and clear it with `m_runs` in `choose` so a second choice doesn't pile up stale groups. They are not given runs with some sentinel stock, because `cut` would then try to optimise them.

`fill` then adds, after each run's total row, a row per entry in `run.report.droppedPieces`, giving a reason such as an invalid length or being too long for the stock. After all runs it adds rows for each coiled group's pieces. `problems` gains a line per coiled size. The header comments need updating to say this. Tests should pin three things: a coiled group lands in `m_coiled` and not in `m_runs`, choosing again resets it, and dropped pieces show up as rows with the right reason.